Some code in this file does not match the project's formatter settings. One long assignment runs past the line limit, and one call is wrapped differently from what the formatter produces. Reformat both so a formatter run leaves the file unchanged and real edits stay easy to review.

Two statements are out of line. In CFrame::setSystemComposition, the ternary that builds `wanted` sits on one line, which probably runs past the column limit. In FramePlatform::paint, the `areas = regionRectangles(...)` call breaks inside its argument list, but the formatter wants the break after the `=` so the whole call fits on one continuation line. Nothing else in the two functions needs touching. Neighbouring files are getting the same kind of rewrap next to the underlay redraw work, which helps keep formatting noise out of those functional edits.

I only move line breaks. The tokens, operator order and the `~LONG_PTR{WS_EX_COMPOSITED}` mask stay exactly as they are, so behaviour cannot change. I won't make other edits here just because I have the file open. There is no behaviour to test. The check is that the project still builds, and that running the formatter over the file afterwards changes nothing.